Several lines in this file, and in others like it, don't follow the project's formatter settings. One statement runs past the column limit. Another is wrapped by hand in a way the formatter wouldn't produce. Running the formatter over the tree therefore creates unrelated churn. The aim is for the source to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

Two spots in this file don't match what the formatter produces. First, the braced initializer that builds the `Answer` entity from the code and fields of `head` sits on one line that goes past the column limit. Second, the `portable` check in `masterCalls` is hand-aligned under the opening parenthesis, with each `endsWith` test on its own line. The formatter would instead break after the `=` and pack the `/P` and `/M` tests onto one continuation line. The other files need the same treatment: over-long one-liners get split, and hand-aligned comments and ternaries get reflowed.

I'm accepting the formatter's layout as it is rather than fighting it with suppression comments, because the goal is a tree that formats to itself. Nothing semantic can change. The `Answer` fields and their order stay the same, and so do the single-slash rule and the three suffixes. Existing tests should pass untouched. A useful check afterwards is that running the formatter again is a no-op across the tree.